In the draw entry window, typing a command letter into a side-game or LottoPlus box runs the entry command. For example, "a" ends the entry and "h" opens the help, so a stray keystroke throws away a half-typed number. These boxes should take digits only and refuse anything else audibly. Escape should still close the entry.

Right now DrawEntryDialog::eventFilter passes key presses from the side boxes to handle_key when the key is Escape or when its upper-cased text is one of "+-SXALDHU". So a letter typed into a box acts as an entry command. That was done on purpose so commands keep working while the focus sits in a box. The effect is that a slip of the finger ends the entry or opens the help. I'd rather refuse anything printable that isn't a digit, with beep(), and consume it. Escape stays forwarded so it still closes like the close box. Backspace, Delete and the arrows have no printable text, so they still reach the line edit. Shrinking the command set wouldn't fix the problem, because the remaining letters would still be dangerous.

The tests that sent '+' or 'x' to the box now have to send them to the dialog itself. A new test should type "98a" and then "h" into ed_side. It should check that the dialog stays open with result 0, the text stays "98", help is not shown, and beeps() counts 2. After cmd34_Click, the side number should be -1.